Several test fixtures each make their own scratch folder with mkdtemp and delete it in TearDown or a destructor, and each does it a little differently. The file-view test should get the same self-cleaning temporary folder that the other suites are moving to. That way setup and cleanup live in one place and no folder is left behind.

Right now FileViewTest::SetUp builds a pattern under testing::TempDir() with a "file-view-XXXXXX" suffix. It asserts that mkdtemp succeeds, then sets path_ to the new folder plus "/data". TearDown works back from path_ to its parent folder and calls remove_all on it. The code recovers the folder from the file path only because the fixture keeps no member for the folder itself. Other suites copy the same mkdtemp-and-remove pattern, and the terminal tests have their own ScratchDir class.

I will make testing_support::TempDir from tests/support/temp_dir.h a member called folder_. With that, SetUp only needs path_ = folder_ / "data", and TearDown goes away, because folder_'s destructor removes the folder. I expect operator/ to yield something that can be assigned to a std::string, since the regular-file test uses it that way. Members are built before SetUp runs, so the folder exists before the file is written. The existing tests still cover the behaviour: the file with 3 * 65536 + 100 bytes has to be readable as before.